The directory walk used to locate Java installations is only reachable from inside this file, so its traversal order and early-stop behaviour cannot be exercised directly. Expose it with plain string paths so callers and tests can rely on the same deterministic walk.

Right now `walk` sits in the anonymous namespace, takes an `fs::path` and a visitor over `fs::path`, and returns a bool. Its comment says it goes depth-first, visits names in byte order, does not follow links, and stops once `visit` says so. Because of its internal linkage, nothing outside this file can call it. Other code, and tests in particular, need that exact walk, and they would rather not carry filesystem types in the interface.

I want to add a thin public wrapper, `walkJavas`, outside the anonymous namespace. It takes a `std::string` directory and a string visitor, and forwards to `walk` with a lambda that converts each path via `p.string()`. This is better than moving `walk` itself out, because `walk` keeps its private signature and the public surface stays string-only. The ordering guarantees now matter to outside callers, so the comment describing them should sit with the declaration in the header rather than on the private helper. The header probably needs the declaration added.

Tests should pin down a few things:
- the sorted depth-first order;
- that symlinked directories are not entered;
- that the walk stops early when the visitor returns the stopping value;
- that a missing directory is handled without throwing.